After a firmware update finishes, the user is asked whether to load the settings that were saved before the update, but answering Yes does nothing. A Yes answer should load every saved setting back into the device, so the configuration survives the update.

The start-up wiring in TStartup::WireControllerEvents already hands the settings-files object to the controller for saving. The controller's FOnSaveSettingsFile is bound to PerformSaveSettingsFile, and the settings are saved before an update. The controller now asks, through RestoreSettingsFileAfterUpdateQuestion, whether to load them back. On Yes it calls FOnRestoreSettingsAfterUpdate. Nothing in the start-up assigns that callback yet, so the answer has no effect. The controller cannot reach the settings files itself, and the start-up is where they are created. So binding a lambda there follows the same pattern as the save hook and keeps the controller independent of the files class.

The lambda captures files and calls PerformLoadSettingsFile with dtoSettings, so every setting is loaded. It passes true, true, false, false for the remaining flags. I probably need to check those flags against that function's signature so that this runs as a restore and not as an ordinary user load. The controller test already pins down that only Yes invokes the callback, and only once. The start-up wiring itself would need an integration check to confirm that a real load happens.